The print library is linked in and loaded when the program starts. The archive, spreadsheet and iCalendar libraries already load only when a command first needs them. Printing should work the same way. Starting the program and painting the first window should not load the print support library. When a user prints a picture or opens a report preview and that library cannot be loaded, the program should show a message saying why. It should not crash or refuse to start, and the user's data stays untouched.

Today the report preview is its own dialog class, TdlgReportPreview, derived from QPrintPreviewDialog. That ties the binary to Qt6PrintSupport at link time, including its meta-objects through the typed connect to paintRequested. The picture dialog's UP_Print reaches for QPrinterInfo::defaultPrinter with no check first. Because of this, the loader maps libQt6PrintSupport on the way to the first paint, unlike the other command-only libraries. The cure is to load it through UF_LazyLoad with C_SonameQt6PrintSupport before any print call. The preview gets a factory that builds a plain QPrintPreviewDialog. A helper QObject is attached as a child of it, and the signal is connected by name so no print meta-object is needed. Subclassing the dialog, as the code does now, would keep the hard link. Tests can find the helper with UF_Of.

In TdlgPic::UP_Print, the check belongs after the user's yes. It also goes after the branch that uses an injected d_Printer, so tests with a fake printer still run without the library. If loading fails, UP_MsgError gives the reason and the function returns.

The lazy-load test's child process should get a damaged copy of the print library alongside the others. A new case should pin down three things: the user is asked "인쇄하시겠습니까?" exactly once, answers yes, and exactly one error starting with the cannot-load text for that soname follows. The main window test should now expect a QPrintPreviewDialog carrying the report helper. The startup test should list libQt6PrintSupport among the libraries not loaded before the first paint. Other users of TdlgReportPreview probably still need a look.